Every binary report a source decodes builds its text line in a fresh string, and the fetch then copies it into the caller's line. Sources deliver many reports per second, so the hot path for measurements and packed samples costs at least one heap allocation per report. The wanted outcome is that decoding a binary or packed report writes straight into the line the fetch already keeps, reusing its capacity, while producing exactly the same text as today. Callers that want a returned string must keep working unchanged.

Today ProcessBinReport reads the header, drops ignored measurements and then takes its line from ProcessESPBinData or ProcessBinData. Each of those starts a local std::string, reserves it and returns it, and status headers go through ProcessStatus, which also returns a new string. ProcessPackedReport does the same for each sample left in a packed block. In the fetch path the source assigns these results into the line it passes down, so the capacity that line already holds is thrown away on every report and a new buffer is allocated.

The fix is to pass the destination down instead of returning it. ProcessStatus, ProcessBinData and ProcessESPBinData become void functions that take a std::string& line, and ProcessBinReport and ProcessPackedReport get overloads that take one too. On the measurement paths the call to reserve then does nothing once the kept line has grown, and AppendHeaderHex and the value appenders write into the existing buffer. I keep the string-returning ProcessBinReport and ProcessPackedReport as thin wrappers over the new forms, so any other caller keeps its behaviour. The header declares both forms side by side. I could have changed only the outer functions and kept the inner ones returning strings, but then the allocation would just move one level down, so the inner ones change as well.

The risk is leftover text, because the caller's line may still hold the previous report. Every path has to start from an empty line. ProcessBinReport clears it first, so a measurement dropped by DropIgnoredMeasurement yields an empty line as before. ProcessPackedReport clears it before the FSamplesLeft check and before its own drop check. ProcessStatus, ProcessBinData and ProcessESPBinData each clear it as well, since ProcessFPGAReport calls ProcessBinData directly with its own line. The early returns in ProcessStatus need care. The rcTenths shortcut that returned "7015; " plus the seconds, the rcFRAMBlock1 and rcFRAMBlock2 cases, and rcWLTData now assign into line and return, and the cases that break still reach BuildStatusLine, which fills the line passed to it.

Several status branches still assign from a function that returns a string: CheckDataPerSecondCounter, FormatWLTValues, FormatFRAMValues and Check7902Report. Those move-assigns replace the kept buffer. I accept that, because status reports are rare next to measurements and rewriting those formatters to append is a larger job for little gain.

Outside this file, the fetch code has to call the new overloads, both the packed branch in GetReport and the ProcessBinReport call in FetchReport, instead of assigning returned strings. Keeping the raw report buffer as a member of the source saves its allocation in the same spirit. The FPGA branch stays on the returning form for its own formatting, but its fallback into ProcessBinData now writes into its local line.

A test should pin down that decoding a sequence of reports into one reused line gives the same text as the returning form for measurements, packed samples and status headers, including the rcTenths cases where the value is and is not a multiple of ten. It should also check that a line holding stale text comes back empty after a dropped measurement and after a packed call with no samples left.